Two gaps in reading and writing grow files. First, a note's solution, reading-before and yield are saved only when the note is a calibration or a harvest. If a script set them on another kind of note, they are dropped on save without any warning. Second, a file holding a number too large for a double, such as 1e999, should be refused with a clear reason, like other bad files are, and should not escape as an unhandled error.

NoteJson writes "solution" and "readingBefore" only when the note's kind is NoteKind::Calibration, and "yield" only when it is NoteKind::Harvest. The in-memory GrowNote can still carry those values on any kind, for example when a script fills them in, and saving then loses them. I could enforce the kind when the fields are set, but that would fail the script's edit instead of keeping it. The simpler fix is to write each field whenever it holds a value: a solution or reading-before that is not NaN, a yield that is not empty. Calibration and harvest notes come out the same as before.

In GrowFromJson, parsing catches only json::parse_error. A value like 1e999 probably raises a different json::exception, which today escapes the loader. I'll add a catch for json::exception after the parse_error one, so cut-short files keep their byte-position message. The new catch returns ReadError with "it holds a value out of range". A test should feed an otherwise valid grow file with an extra key holding 1e999 and check for that exact reason. A round-trip test for a note of another kind that carries these details would also be worth having.